Saving the interface texture coordinates and the interface element list overwrites each file in place. A crash or power cut during the save can leave a truncated or empty file that the game then loads. A save should leave either the old file or the new one, whole.

ITF_Koordinaten_speichern and ITF_Elemente_speichern build their lines and hand them to Textdatei_schreiben. That probably goes down to Datei_schreiben, which truncates the file and writes into it. Its comment now calls that unflushed, suitable only for logs and fresh files, and says a file the game keeps should be replaced. Datei_ersetzen writes beside the old file, flushes it, renames it into place and flushes the folder. Any interruption then leaves the old or the new file, and hard links keep the old bytes. So both savers should go through the replacing variant, Textdatei_ersetzen. I still need to check that it takes the same arguments and joins lines the same way, so the file format stays unchanged.

I don't want to add a flush after Textdatei_schreiben. That would still truncate in place, so a cut in the middle would lose the file. A test can set a Dateischritt_Beobachter and throw at each step. After every throw the file should still read back as either the old or the new coordinates or elements. The test can also check that a file flush and a folder flush happen on each save.